Long depth lines allocate fresh heap work storage on every transform call. When many threads each transform many long lines, every line faults those pages in again, and the faults hold all the threads up. A thread that transforms many lines should be able to keep its work storage and reuse it from one line to the next. Existing callers that pass nothing must behave as they do now.

Today `Scratch` in the lane kernels puts up to 1024 vectors on the stack and takes anything larger with `new V8[vectors]`, which is freed when the call ends. So `fht_eight_lines`, `fht_four_lines` and `fht_wide_line` each get fresh heap pages for every long line. With many threads, the page faults from that repeated allocation hold every thread up. The fix I want is a per-thread holder, `FhtLineWork`, passed down as an optional pointer from `FHT_FFT` and `fht_fft_lines` through `fht_transform_lines` and `fht_transform_line` to these kernels. It gives out at least n 32-byte-aligned blocks and grows only when a line needs more than it already has. A thread-local buffer inside the kernels would also work, but it would hide the ownership and keep memory alive with no owner that can free it.

The pointer defaults to null, so existing callers keep the heap path. With null, long lines still throw std::bad_alloc, and I will note that on the kernel declarations. Short work still uses the stack. `Block` must match `V8` in size and be aligned to a multiple of its alignment, which a static_assert can check. Each thread must pass its own `work`. Tests should check that results with a kept `work` are byte-identical to the null path across lengths and modes, including reuse after a longer line followed by a shorter one.